When several plugins are loaded and none of them listens on any channel, the "nothing listens on channel" report still says "the plugin set no handler on any channel". The report should use the plural whenever more than one plugin is loaded, so it matches what is actually running.

Today ReportNobodyListens picks its ending from a nested conditional. The empty `listened` check comes first and always returns the singular "the plugin set no handler on any channel". Only the non-empty case looks at `registrars_.size() > 1` to choose between "the plugins listen on" and "the plugin listens on". So the plural never reaches the case where no channel is listened to at all. The cause is the order of the checks, not the wording.

I'll compute a `several` flag once and build the "the plugin(s) " prefix from it. That prefix then feeds both branches, and the verb ("listen on" or "listens on") follows the same flag. This keeps the number in one place instead of adding a fourth literal. With a single registrar, or none, the old singular text stays. A test should load two plugins that register nothing and check for "the plugins set no handler on any channel". The existing singular messages should still come out unchanged.